When a user copies a camera movie that is not a QuickTime file, such as an AVCHD .MTS clip or an MPEG, 3GPP, Windows Media or Flash video, the pasteboard's item provider probably does not offer it as a movie the way it does for .MOV. It should be offered as a movie and as a file URL, never as an image, whatever the extension's case, so that paste targets that accept movies accept these clips too.

Today the pasteboard test checks only one movie: it puts a file URL for clip.MOV on the pasteboard with setURL. It then expects one provider that conforms to public.movie and public.file-url and that cannot load an Image. The provider's movie conformance probably comes from mapping the filename extension to a content type. That means any extension the content-type table does not know as a movie would be offered only as a file URL. The fix probably belongs in that table, so that the extension is known and conforms to movie, and not in special cases inside the pasteboard. The same table probably also feeds the file dialog's Movies filter, and that filter should list the new extensions.

In the pasteboard test I loop over a set of names: clip.MOV, 00001.MTS, clip.m2ts, clip.mpg, clip.3GP, clip.wmv and clip.flv. Mixing upper and lower case checks that the lookup ignores case. A SCOPED_TRACE on each name shows which one fails. Each pass makes the same three checks on the single provider. The existing image check after the loop stays as it is, but its providers variable now has to be declared there with auto, because the one inside the loop is out of scope. That check still requires an image provider not to claim public.movie. The content-type tests need their own lists of extensions and filter patterns.